Streaming a windowed container currently lists its child controls in creation order, so any z-order change made after creation is lost. Once a form is saved and loaded again, the controls are stacked differently. Reordering children through SetChildOrder only moves them among the owner's components and never changes their stacking. Saving should capture the current z-order and loading should restore it, while a module that is read and written unchanged keeps its order.

Right now ListChildComponents walks the root's ComponentList and passes every component whose parent component is the container to the callback, in creation order. TWinControl::GetChildren relies on it. SetChildOrder finds the component listed at Order and calls SetComponentIndex on Child with that component's index, so stacking is never touched. The container keeps graphic controls in FControls and windowed ones in FWinControls. Graphic controls always sit below windowed ones, so a single combined z-order list is not something I can write out, because reading it back could not interleave the two kinds. My plan is to keep the creation-order places and have each control place take the next control of the same kind in z-order. Non-control components and unparented ones (when IncludeUnparented is set) stay where they are. An unchanged module then writes back exactly as it was, and a reordered one comes out in z-order. I'll add a private helper that returns one kind's controls owned by Root in z-order, and the free function needs friend access to it. The lists must be copied before calling Proc, because a callback may reorder components or controls.

SetChildOrder has to reverse this. First I move Child's place to Order among the owner's components. Then, if Child is a control parented here, it takes the z-order rank that its new place has among the places of its kind. Other components only move their component index. If Child is not listed at all, or Order is out of range, nothing happens. Tests should do a round trip and confirm that a stream read and written again keeps the same order. They should also check that a control restacked after creation comes back in its new stacking, with mixed windowed and graphic children.